While a search runs, the frequency list is kept up to date from a running tally that holds every distinct value and its count in memory. On a column with millions of distinct values, memory grows with the data, and a large search can exhaust the machine. The tally needs a fixed memory budget. Counts beyond it have to go somewhere other than memory. The list shown during the search must still be exactly the kept rows grouped and ranked, at any page offset. Nothing of this overflow should outlive the search.

Today the running tally keeps everything in memory. It has a hash array, an open-addressing slot table and a vector of page rows behind a mutex. Its clear simply swaps those vectors away. `runningPageStatement` asks it for `page(offset, limit)` and turns the result into a statement over the filter table's row numbers. That is fast and exact, but its size is the number of distinct values seen so far, with no ceiling. A column with mostly unique values therefore costs memory in proportion to the input.

One obvious alternative is already used once a search finishes: a `GROUP BY` over the filter table. Running that for every page refresh during the search would rescan an ever-growing table at each progress tick, and the running tally exists to avoid exactly that. Capping the tally and accepting approximate counts is not acceptable either, because the live list has to match the final one. So I keep the in-memory tally up to a budget of values. Past that budget, I spill counts into a table in the same database, named after the filter table with a `_tally` suffix, plus an order table beside it. A Bloom filter in front of it lets a value that has never spilled skip the table lookup. Paging then merges memory and table, so `page` needs a database handle. `clear` drops both tables under the write gate.

Around the tally, `FilterFactory` needs a way to set the budget. That is mostly for tests and the bench tool, which I also want to report peak RSS so the memory effect is visible. `populate` has to tell the tally its table name before the population starts. `finishPopulation` has to clear the tally once the ranked list replaces it, so that its memory and its tables go together.

The subtle cases come from merging. A value that spilled and then reappears must add to its spilled count, not start a second entry. Ties must rank the same way they would in a grouping. During the search that is by the first kept row, meaning the smallest rowid in the filter table. After the search it is by value, which is what the existing `equalCountsAreRankedByValue` already expects of the finished list. Pages from a nonzero offset must stitch memory and table rows in the right order, not only the first page. The distinct-row count reported during the search must agree with the grouping too.

The test has to force spilling on a small input. I drop `Global::General::TRANSACTION_MAX_SIZE` to 8 so that progress arrives between many small committed batches, and restore it with a scope guard. I set a budget of 30 on 400 rows. There are two data shapes. In one, every value is distinct. In the other, every third row repeats one of 20 values, so repeats meet their own spilled counts.

On every fifth progress signal while populating, I compare two pages against a `GROUP BY` over the filter table ordered by count and then `MIN(rowid)`: the whole list with a large limit, and the page after `next` with a limit of 9. I also check the page-row count. I record that the tally table appeared at some point. Afterwards I require more than ten progress signals while populating and that a spill happened. I then compare the finished list, its size, the total page rows and the offset page against the value-ordered grouping. Last, I verify the tally table no longer exists.